The SIMD lane helpers for the 256-bit build have no 32-bit logical right shift and no width-generic way to load or store a full vector of bytes. The 128-bit side only has fixed-width Load16/Store16. Kernels that should be written once and instantiated for both widths cannot do these steps without branching on width. Both widths need matching primitives with the same names and behaviour.

In this AVX2 lane file the 16-bit shifts ShiftRight, ShiftRightArith and ShiftLeft are wrappers over the epi16 intrinsics, and no shift works on 32-bit lanes. The 128-bit file is in the same state. For full vectors of bytes, the 128-bit side only offers Load16 and Store16, whose names carry the width, so a kernel templated on the vector type cannot call them generically. I want ShiftRight32 on both widths, over _mm256_srli_epi32 and _mm_srli_epi32. I also want a Load<V> template, declared once in the 128-bit header and specialised per type, plus a Store overloaded on the vector argument. Load must be a template because only its return type changes, so overloading on the argument cannot pick it. Store can overload on the argument. The V256 specialisation probably relies on the primary template from the 128-bit header being visible first, so I need to check the include order.

Both loads and stores are unaligned (loadu/storeu), which matches how Load16 behaves. A test should load a full vector from an offset pointer into a buffer of exactly that size and check a byte-exact round trip for both widths. It should also check that ShiftRight32 fills with zeros from the top of each 32-bit lane, not each 16-bit one: shift a value with bits set across the 16-bit boundary and compare the result to scalar.